When a decoder is added, the timing diagram shows one row for every row the decoder declares, even ones that never get anything. A uart reading only rx still shows empty tx rows, which clutters the view. Only rows that hold annotations should be shown, in the decoders' order. While nothing has been found yet, all rows should stay visible so the chosen decoders still appear.

Today `zeigeZeilen` builds a row for every entry in `liste_->reihen()`, and `hole` rebuilds the rows only when the number of declared rows changes. To skip empty rows, the panel needs to know how many entries each row holds. The index already keeps that as `folge`, one per row, so the header can expose its size as `anzahlIn`. The panel then counts the non-empty rows. That count is what `hole` compares against and what `reihenGezeigt_` stores, so the rows are rebuilt as soon as a row gets its first annotation. If the count is zero, nothing is skipped, and every declared row shows as before. The row index stays the real row number `r`, so each label still points at its own index.

While I am in the index, I am also storing the sorted starts in an `anfang` vector next to `maxEnde`. `ordne` fills it, and `berechne` can then search and scan the starts directly instead of going through `einträge_` each time. It has to be resized and filled over the same range as `maxEnde`. A test should check that a uart with only rx shows no tx rows, and that every row shows before anything is decoded.